When a bitmap fails to load, Load just returns false, so someone whose texture does not appear cannot tell whether the file is missing, truncated, compressed, the wrong bit depth or stored top-down. A refused file should be reported on stderr with the path and the specific reason, and a caller should be able to query why the last decode failed.

Today Decode refuses a file at many separate checks, and each one returns a bare false. These include a header shorter than the minimum, a missing "BM" signature, an info header running past the file, bits other than 8, 24 or 32, a zero or oversized side (which also catches top-down files, whose height reads as huge), compression other than the plain 32-bit masks, masks in an unusual order, pixels beyond the end, and a bad colour table. Load collapses all of these into the same false as a missing file. I'll record a short static reason string at each refusal through a small Refuse helper that stores it and returns false, so every refusal stays one return statement. Decode resets the reason to null at entry, so it is null after a success.

Load reports through the shared ReportRefusedData with the path, but only when the file was read and then refused. A missing file stays silent, as before, because the header comment says only the refusal case is reported. Decode itself prints nothing, since in-memory callers may want to handle the failure quietly and can ask RefusalReason. Tests should check that RefusalReason gives the expected text for a truncated file, a non-"BM" file and a 16-bit file, and that it returns null after a good decode that follows a failed one.